When the shipped finishing program cannot be found, the builder quietly acts as if none exists and still writes an output, so a broken or partial install ends up shipping packages without their finishing step and nobody notices. The missing file should surface as a build problem instead of being skipped. The usage comment is also misleading: it says the default stub sits beside the builder, but it is looked up like the other shipped files.

Right now main resolves the finaliser with Shipped(program, kFinaliser), then calls fs::is_regular_file on it and clears the string when the check fails. An empty finaliser probably means "no finishing program" further down, so a missing file is treated exactly like a deliberate absence and the build succeeds. That is the cause: the presence check decides silently instead of reporting. I'll keep the resolved path as a const std::string and stop clearing it, so whatever consumes it gets the real path. The other file handling it still needs a look to make sure a nonexistent path yields a clear error naming the file rather than a vague failure. I'm not adding a separate "finaliser not found" throw here next to the stub check, because the finaliser may be optional in some configurations and the consumer is the better place to decide; I need to confirm that.

The std::error_code ec was declared early for that check and was also used by the stub check, so it moves down next to the stub check inside the try block, its only remaining user. The <vector> include appears unused here, so it goes. The header comment should say the default stub is the shipped setup.exe, found through the same search as languages and layouts. A test should pin down that building with the finishing program absent from every shipped location fails with a message naming its path, and that a normal layout still builds unchanged.